The connect wizard cannot really be used with a screen reader. The "..." buttons for choosing the administrator's base and the local file are read out as "...", so a user cannot tell what they open. Choosing the upload or fetch option through the assistive "toggle" action changes the radio button, but the wizard seems to ignore it. The decorative picture is announced as if it were content. Every control on each page should carry a meaningful name, and accessible actions should do exactly what a mouse click does. A test should hold this in place.

Today `WizardPageWidget::addControl` connects every `QAbstractButton`, checkable or not, to `clicked` and turns that into `controlClicked(id)`. A screen reader's toggle action probably changes the checked state without emitting `clicked`. So a radio option picked that way shows as chosen, but the controller never hears of it, and it keeps acting on the old direction. The browse buttons have the text "..." and no accessible name of their own, so that text is what gets read. The picture frame in `pictureColumns` gets the name "Рисунок", which makes a reader stop on pure decoration.

For checkable buttons I will listen to `toggled` rather than `clicked`. Push buttons keep `clicked`. A radio losing its check because another one was chosen must not count, so only the newly checked option reports. One side effect is that clicking an option that is already chosen now does nothing, which is correct. The controller also sets these options itself. Those programmatic changes must not echo back as user choices, so I need a quiet setter: a page-wide flag raised around `setChecked`. Radio buttons in a group clear their sibling inside the same call, so one flag on the page covers both buttons. For the picture I simply drop the name, so the reader passes it by.

For names, I could give each "..." button a fixed accessible string. The label next to it already says what the button is for, though, and that label's text can change at run time. So I will tie the button's name to its label and renew it whenever the label text is set. That means moving the text-setting logic from `QtWizardView::setText` into the page, where the label-to-control mapping lives. A buddy relation on the label would not fix this, because a button that already has text probably still announces that text as its name.

The test should drive the options and the browse buttons through accessibility, using a small helper that walks the accessible tree and reports unnamed controls, and another that performs an action by name. That helper probably needs its own support file. On the first page, no control may be unnamed, `adminBaseButton` must keep the visible text "..." while its accessible name equals the text of `adminBaseLabel`, and a press action must open a file request. On the transfer page, `localFileButton` must be named after `localFileLabel`.

Then, for `uploadRadio` followed by `fetchRadio`, the test toggles the option, checks that it is checked, and presses browse. The request must ask to open a file for upload and to save one for fetch. That proves the wizard follows the option chosen by the action. After Next, the run page summary must begin with "С криптосервера будет получена", matching the last choice, and no control may be unnamed there either. File requests are checked with `QTRY_COMPARE_WITH_TIMEOUT` because they may arrive asynchronously, so the file needs `QTest`. The idle limit is lowered to 3000 so the test cannot hang for long.